The AVX-512 blit rows each build their own "first N lanes" 32-bit mask with an inline expression that special-cases a full count of 32. The same tricky expression appears several times in this file and again in the masked-row blitter. Each copy is another chance to get the shift wrong. I want one shared, correct way to form these masks, so the row code is easier to read and the copies cannot drift apart.

In PermutedRow I build two masks. `present` covers `count` lanes and `readable` covers `available` lanes. Both use the same inline form: if the count equals 32, the mask is the full mask `~__mmask32{0}`. Otherwise it is `(__mmask32{1} << n) - 1`. The special case is needed because shifting a 32-bit value by 32 is undefined. MaskedRow in the sibling blitter repeats that expression for its `present` mask. I want this logic to live in a single place, a small header under platform/ddraw that exposes FirstLanes(n). Both blitters include it and call it for every such mask. The low/high split into `__mmask16`, the masked loads and the stores all stay as they are.

The helper has to keep the exact behaviour: n equal to 32 returns all bits set, and smaller n returns the low n bits. Here n is at most 32 by construction, because of the `< 32 ? … : 32` clamps. I probably also want to check that n is never zero or negative on these paths. A unit test should pin FirstLanes at 0, 1, 16, 31 and 32, plus a blit whose width is not a multiple of 32.